Some helpers in the sheet's list code, such as the one that returns a class list's entries and the one that reads an entry's code, still use capitalised names like ItemCode, unlike the project's lowerCamelCase helpers. They should be renamed so that helpers read consistently and stand apart from the sheet's event-style routines. Callers then use itemCode.

Right now the header declares KubunEntries and ItemCode, and the source defines them with the same names. SetKubunCombo loops over KubunEntries, ZQSheet::Combo1_Click reads a class code through SheetLists::ItemCode, and the list tests call ItemCode. Other helpers across the sheet code are being moved to lowerCamelCase at the same time, such as amountChanged, lineTax, gridSum and textToLong. Names like SetKubunCombo, GoukeiKeisan and Totals stay as they are, probably because they are meant to keep the sheet's routine names. I could keep the old names as forwarding aliases, but that would leave two spellings for one helper, so I rename outright.

The behaviour stays the same. itemCode still returns 0 for a position below zero or at or past count(), and kubunEntries still uses at() on its four static lists. Every caller has to change with it: the SetKubunCombo loop, Combo1_Click and the tests. Any other callers in the project still need a look. No new test is needed. The existing tests, including the one that checks position 99 gives 0, should compile under the new names and pass unchanged.